The station's Prometheus file shows units by outcome, transfer times and spool state. It says nothing about how the line answers the route checks units make before their first block. Operators want a counter of those checks by result (allowed, refused, unanswered), present from zero, so a closed work order or a silent line shows on the dashboards. Checks cut short by the station's own stop should not count.

Today StationMetrics renders eight families, each with one HELP and one TYPE line, and the metrics test counts exactly eight. The run now asks the line before its first block and gets a RouteResult of Allowed, Refused, Unanswered or Stopped, but no metric records it. I'm adding AddRouteCheck and a kvuploader_route_checks_total counter family with a result label. It sits after the transfer histogram and before the spool gauge. The counts go in a fixed array of three, indexed by the enum, so every label renders at 0 from the start. Prometheus needs those zero series for rate() and for alerts on absence. Stopped is the station's own doing, not the line's answer, so AddRouteCheck drops it rather than storing it in a fourth slot that would render as a label. The indexing probably assumes Stopped comes after the three counted values in the enum, and I should check that.

In the test, the help count goes from 8 to 9. A new test renders before any check and expects all three series at 0. Then it feeds Allowed, Refused twice, Unanswered and Stopped, and expects 1, 2 and 1. It also checks that "stopped" appears nowhere in the text. The caller that reports each finished route check still needs wiring up.